The test host logs status-bar meter events and message boxes, but a test can only read those logs after the fact. The print output, by contrast, can already be handed to a sink. Tests need to see meter events and message boxes live, as they happen, for example to react mid-command or to stream them. The feature should behave like the print sink, and it should also be cleared by reset().

Host already records meter activity through meterEvents() and clearMeterEvents(), and message boxes through messageBoxes(), clearMessageBoxes() and setMessageBoxEcho(). The only way a test sees them is to poll those vectors after the code under test returns. The command line already has a print sink that reset() removes, so I follow that pattern. I add setMeterSink, which takes a std::function over a const MeterEvent&, and setMessageBoxSink, which takes a std::function over a const MessageBoxRecord&. A null function means no sink. I keep the existing logs as they are, because the sink is an extra hand-off ("also") and not a replacement. I prefer this to a general observer list because it is simpler and matches the print sink.

In Impl, the places that push onto the meter log and the message-box log need to call the sink, if one is set, right after logging. Message boxes should probably reach the sink whether echo is on or not. reset() has to clear both sinks, and its doc comment needs updating to say so. Tests should check three things: each event reaches the sink in order and is still logged, passing null stops delivery, and reset() drops both sinks.